A player who joins or watches a game already under way sees a wrong board. Ships under a hazard are drawn as docked. Pile cards from before the join stay on screen or never appear: speed and mileage cards, shields, the discard pile. Lightyears read "N lys" even when a ship has not moved. On a headless host, seat 1 stays "<Waiting>" although the computer flies it as Klank. A player the host removes is reported as simply disconnected. And when a player passes with an empty slot, the discard pile goes black. Late joiners should see the board everyone else sees.

Today `newstats` rebuilds each seat from the snapshot in a lossy way. It sets the ship state to Docked and puts `kDock` on the go pile of every active ship that is not undocked. A hazard then overwrites `goPile`, but `shipstate` stays Docked, so the ship logic and the picture disagree. The speed pile is only ever set to `kTeleport`; it is never cleared. Shields are only ever switched on, never off. The mile pile is not touched. Miles read "N lys" even at zero. Whatever the previous state drew survives into the new one. The turn frame also stays up between turns, while the other clients show no frame there.

The root problem is that the snapshot carries too little: a hazard, an undocked flag, a teleport flag and protections. It cannot say that DOCK, a repair, WARP or a lightyear card lies on a pile, or what tops the discard pile. Guessing `kDock` is one such guess, and it is wrong after a repair. So I will draw only what the snapshot states for certain. That means resetting all three piles, putting a hazard on the go pile with the ship state that hazard implies, putting UNDOCK under a moving ship, showing TELEPORT, and copying the protections exactly, off as well as on.

The rest comes from a piles message, `msg::ShipCards`, which the engine now tracks per player and sends after the snapshot. It needs its own dispatch-table entry, so the table grows to 21. It also needs a small mapping from the top go card to a `ShipState`, shared by both paths so they agree. The handler should drop the whole message if any card could not lie where it is placed. TELEPORT or WARP can go on the speed pile. The go pile takes cards from UNDOCK to POWER, minus those two. The mile pile takes lightyear cards. Shield k must be the matching shield card. The discard must be a card, and the handler runs only while `gamerunning_` is set. Applying half a message would leave a mixed board, so it is all or nothing. If the frame is visible, I redraw it so it stays on top.

The smaller fixes are these. `botHint(1)` returns "Klank", and both `startthegame` and `newstats` now fill seat 1 with the bot name too. In `playerdisconnected`, seats 1 and 2 always get the bot name; seats 3 and 4 get it only while they are still playing. For removals, a `Removed` notice marks the seat in a `removed_` array, and I clear it with `std::exchange` when the departure comes in. That way a later, ordinary leave by the same seat reads "disconnected" again. I ignore the client's own removal, because the window deals with it. `reset` clears the marks. In `hediscard`, a `kNoCard` discard no longer changes the discard pile, matching the engine's `discardtop`. The snapshot's hazard check tightens from `> kMaxCard` to "zero or a real hazard".

Edge cases: a removal notice with no departure after it stays marked until that seat's next departure or a reset. A non-playing seat is rejected by the removal handler. A piles message before any game runs is dropped. An empty shield slot (`kNoCard`) counts as no shield.

Tests should check these things. Seat 1 shows "Klank" after `startthegame` and after a departure. A removed player's departure reads "was removed from the game.", while a different player's departure and a later re-leave read "disconnected.". The snapshot now gives a hazard ship the matching state instead of Docked, and miles read "Lyrs". A pass with card 0 leaves the previous discard in place.